The command-line tool can print a calculation, write it to Word, export figures and save a project, but it cannot produce a PDF report. The desktop application is getting PDF export, and scripted or batch users need the same thing without opening the GUI. Add a `pdf` command to kambrel-cli. It takes the same project, kind, `--set` and decimal options as `docx` and writes the full report, figures included, to the file given with `-o`. Like the other commands, it exits with the verdict and reports a file it cannot write with a clear Croatian error.

Today ParseArgs accepts only calc, docx, figures and save. Any other word gets "Nepoznata naredba" and the usage text. Run dispatches calc and docx explicitly and lets everything else fall through to WriteFigures. A new PDF writer, WriteReportPdf, now exists next to the DOCX one. It takes an output path, the report lines, the results, a figure-drawing function (ResultFigures builds one from the results), a date text and an error string, and it returns false on failure. The CLI only needs to reach it. WriteDocx is the model: call the writer, print a prefixed error and return kFileError on failure, otherwise return Verdict(r).

I am adding "pdf" to the accepted commands. I must also add an explicit dispatch in Run before the WriteFigures fallback, or pdf would quietly produce figures. I will add a usage line shaped like the docx one, and a WritePdf that mirrors WriteDocx, with the message "Greška pri ispisu u PDF: ". The date comes from TodayCroatian, as it probably does for docx, so CLI output stays locale-independent. The GUI uses the system locale instead. I considered a generic writer abstraction shared by docx and pdf, but the two calls take different arguments. A small parallel function is clearer and matches the existing style. The "-o" requirement is probably enforced generically for commands other than calc, and that is worth checking so pdf gets "Nedostaje -o za naredbu pdf". Rendering errors that escape as CalcError are still caught by Run's existing handler.

The tests should check four things. A satisfied design (kind 2) exits 0, writes a file starting with "%PDF-" and prints nothing to stdout. An overloaded beam still writes the PDF but exits 1. A missing -o exits 2 with the exact message. A path inside a nonexistent directory exits 4, with an error that begins with "Greška pri ispisu u PDF: datoteka … nije zapisana". The usage text should list the new command.